When a write is given a requested sample identity of its own, the Fast DDS engine quietly sends the sample with its writer's own identity instead. Nothing in the log says the request was dropped. Only Cyclone says anything, and it does so because it carries no identities at all. Users need to learn, once, that the identity they asked for did not travel. The test for related identities should also check the exact log line each engine writes, not just count the lines.

Today the test writes with both a related_sample_identity and a requested identity. It then expects one log line on Cyclone, matched only by the substring "sends no sample identity", and no lines at all on Fast DDS. That second expectation describes a silent drop. Fast DDS 2.9 stamps its own writer identity whatever was asked, and the caller is never told. I want the Fast DDS writer's write_w_params to compare the identity the sample went out with against the requested one. When the request was not automatic and the two differ, it says so once through engine::say_once, behind a static atomic flag. That matches how the Cyclone side already reports its limits, so both engines log the same way.

I compare against the actual outgoing identity rather than warning whenever any identity is passed. That keeps the warning quiet if the engine happens to honour the request, and it stays silent for automatic identities. The message goes out under "DDS_DynamicDataWriter_write_w_params", the same prefix the Cyclone line uses.

In the test, the counts and the substring check give way to a single equality on log.lines(). It holds a one-element vector with the full expected line for whichever engine is running: on Cyclone the "sends no sample identity or related sample identity … they are left out" line, on Fast DDS the "sends a sample with its writer's own identity: a requested identity is not carried" line. This pins the exact wording and also checks that exactly one line appears. The comment above the test gains a note that the log reports the dropped identity. The rest stays as it is: the take from the reader and the check that the related identity reaches the reader's infos.